Two window events do not reach the core the way other user actions do. Choosing either the SAT or the NF-e mode radio button runs the same NF-e handler. Closing the window also depends on a callback that the embedder has to remember to set. Each radio button should trigger its own core operation, and closing the window should end the program through the core. That keeps every user action going through one path.

Right now `BuildLoginTab` connects both `rbNfe` and `rbSat` to one lambda. That lambda copies both checked states into `FControls` by hand and then always calls `rbNfeClick`. This gives the core no way to tell which button was chosen other than by reading the mirrored flags. It also duplicates state the core should own. I'll give each button its own operation: `rbNfe` calls `rbNfeClick`, and `rbSat` calls a new `rbSatClick` on `TWindowOperations`. The core then sets `rbSat.Checked`/`rbNfe.Checked` and tab visibility, and `Refresh` pushes that to the widgets. `closeEvent` ignores the event and fires the `OnClose` std::function when it is set, and quietly does nothing when it is not. I'll replace that with `Call(&TWindowOperations::Encerrar)` and drop `OnClose` from the header. The core decides how to quit, and the window closes with the loop. `event->ignore()` stays so Qt doesn't close the window on its own.

The test fake needs `rbSatClick` and `Encerrar` overrides. The radio test should check that clicking `rbSat` records `rbSatClick`, and that the widgets reflect what the core sets. It should also check that the tabs follow and that clicking `rbNfe` records `rbNfeClick`. The close test should check that `Encerrar` is the last call.